Under Xwayland, when the pointer enters the window, the compositor's pointer position can reach the program as a real motion well after the entry, and later still on a busy machine. That motion is then taken as a move of the player's and changes the focused choice, even though the player did nothing. The same thing happens after a change of the window's place or size if the stale motion comes more than a second later. The first motion after such a change, or after an entry, should never choose anything, however late it arrives.

Today `settling` first returns 0 when no geometry change has been seen. Otherwise it ignores motion within SETTLE_MS of GEOMETRY_MS. It also ignores the first motion that actually moves after the change, while REBASE is set, but only within REBASE_MS of GEOMETRY_MS. There are two holes. A pointer entry does nothing to REBASE, so the late Xwayland motion that follows an entry counts as a player's move. And the REBASE_MS bound lets a stale first motion through once a second has passed, which on a loaded machine can happen.

I'll make the first moving motion after a change or an entry always rebase, with no time bound. `settling` returns `first`, or a motion within SETTLE_MS of a seen geometry change. The GEOMETRY_SEEN guard then covers only the SETTLE_MS window and no longer blocks REBASE, which SDL_WINDOWEVENT_ENTER now sets. I considered giving entries their own timestamp and time window, but no window is long enough on a busy machine. Losing a single motion is cheap, because a player's move is many motions. REBASE_MS then has no use and goes, and the comment should describe entries and drop the one-second bound.

For edge cases: a real move right after an entry loses only its first motion. An entry with no geometry change now rebases even though GEOMETRY_SEEN is zero. `geometry_changed` presumably still sets REBASE, and I should check that. Tests should check three things. A late first motion after an entry chooses nothing. A first motion arriving long after a resize still chooses nothing. The motion after it is measured from it and chooses normally.